The main window has no way to take QSOs straight from WSJT-X or JTDX, or from a log file it follows, and turn them into cards. Users of those programs must send each card by hand. The main window should listen for those QSOs and send a card for each one through the usual single send. It should offer an on/off switch and a settings window in the Options menu, and keep a line under the card that says what it listens to and what it did last.

Today the LogWatch timer fires every 5000 ms and calls noticeLogChange() unless work is running or a modal box is up. Nothing else reads incoming QSOs. I will rewrite that lambda as an early return, so one guard covers every poll. After noticeLogChange() it polls the feed object for the followed log file and refreshes the status line. While the guard holds, QSOs are not lost; they wait in the feed. The feed itself is built in a separate createFeed(), called right after createLink() in the constructor. It gets ports for the log path, a held test (also true when the preview is visible or the window is closed), the single-card send, and the change callbacks. Keeping it in its own file keeps this constructor small.

The two menu entries, WSJT1 (the checkable switch) and WSJT2 (settings), become FeedSwitch and FeedSettings in the command enum and table. runCommand has to dispatch them to WSJT1Click and WSJT2Click. The header gains the members, FormShow applies the saved listening state, and layoutBottom makes room for the bar above Memo1. A test should pin down three things: the timer's poll does nothing while work runs or a modal widget is active, QSOs that arrive in that time are sent afterwards, and both commands reach their handlers.